Whenever the whole text is replaced, the undo history is squeezed into the undo budget, even for the user's own edits such as a large paste. A big paste can therefore wipe out every earlier undo step, and the user can no longer get back to what they had. The budget should apply only when the text comes from another program. For the user's own edits, every step should stay, and the oldest steps should go only once the history would grow past a memory bound.

Today replaceWhole takes a plain budget and always passes it to the history through setBudget. Its comment says every whole text comes through here, a large paste too, so that the history stays within the budget. Small texts go straight to putWholeText if they fit the budget. Large texts go to replaceWholeAway, where being over the budget calls dropAllButShown. So a user's own large paste is handled like a reload from another program, and the earlier history is thrown away.

I will make the budget a std::optional. A caller with a text from another program passes a value, and the old behaviour stays for it. The user's own edits pass nothing. Then setBudget is not called, and the small-text check uses m_history.memoryBound() in place of the budget. If such a text goes past the memory bound, I send it to replaceWholeAway and do not drop the history. The new text gets a document of its own, so the shown document and its steps become the oldest entry and go first. replaceWholeAway gets a budgeted flag, false by default, and counts "over" only when it is set. The path for a document with undo disabled stays as it is. adoptBuilt should call keepWithinMemory after the budget handling, so that the oldest steps go on every path. I could instead reuse the budget with a larger value for the user's edits. That would still run dropAllButShown and lose everything at once rather than only the oldest steps, so a separate bound is the better fit. adoptRebuilt will also take the rebuilt text along with the document, probably so the entry keeps it without reading the document again.

Tests should pin down four things. A large paste of the user's own leaves Undo able to reach the text from before it. A text from another program over the budget still drops the history. Once the memory bound is passed (lowered with setMemoryBound), only the oldest steps go. Both the small-text path and the worker path keep to these rules.